The main window builds its inventory editor, About box and password-check dialog while it starts up, even though most sessions never open them. They should be created only on first use and then kept, so that the check dialog still shows what was typed at its next opening.

The window's constructor now creates dlgInventory, dlgAbout and dlgPasswordCheck up front. This test file reaches two of them with ui.find, by the object names "dlgInventory" and "dlgPasswordCheck". Once the dialogs are made on demand, that lookup returns null until something has opened the dialog. In both places the test needs the pointer before it clicks the menu item or button that opens the dialog, because it arms a QTimer::singleShot on that object to act on it once it shows. Searching by name would fail in exactly the case I care about.

The window therefore has to hand the dialog out itself. InventoryEditor() builds the dialog if it does not yet exist and returns the same one afterwards, and CheckDialog() should probably work the same way. I switch both sites in this file to &ui.window->InventoryEditor() and &ui.window->CheckDialog(). The scenario, inventory-flow and password-check tests change in the same way. The tests should check that the dialog the window returns is the one the menu action opens, and the password-check test should check that text typed into it is still there at its next opening.